The job name typed into the name dialog when adding or editing a job can be longer than the job table's Name column can store. Overlong text should be refused while the user types, so the saved name matches what the user entered.

JobRegisterWindow::addRecord and editRecord open a shared NameDialog, set its title and text, and write whatever comes back into the Name column of the jobs table. Nothing limits the input to the column's width. A long name is probably cut short or rejected later, when it is stored. The same NameDialog instance is reused by other commands whose target columns have different widths. So a limit set once when the dialog is built would be wrong for some callers. I fit the name field to TableLayouts::jobs(), JobColumn::Name each time, right before setText, using InputRules::fitColumn.

Other callers get the same treatment for their own columns: MainWindow::createNewJob, offers, switchboards (job, then board, in one flow) and settings document names. That is why fitting happens on every open and not once. A test should check that the name field, after each command opens it, refuses text longer than the target column holds. It should also check that an edit, which preloads the current value, still shows that value in full.